Today the per-object edge-line stage takes its stop requests and progress from the object's own export settings, which are tied to a conversion thread. Tests and the benchmark cannot run the frame stages on generated meshes without a host thread. The line stage should take stop and progress from the export job that drives the frame.

Right now drawObjectLines only receives the object and the page's element list. Inside, the ObjectDrawing helper asks ExportCancelled(&object_.settings) whether to stop, calls ReportProgressAgain() with no argument, and reads outline and crease options straight from object_.settings. That ties the stage to the conversion thread behind the object's settings. A driver that runs capture, visibility, lines and drawing on a scene captured directly from meshes has no such thread, so it has no clean way to stop the stage or keep progress fresh.

I will give drawObjectLines an ExportJob& and store it in ObjectDrawing. Interrupted will then check ExportCancelled(job_), progress will go through ReportProgressAgain(job_), and collectRegionEdges will get the job too. I could have hung the job off the object instead, but passing it as a parameter keeps the object plain captured data and shows in the signature who controls stopping. Outline and crease flags should come from the object's lineStyle, so the header comment needs to say "line style". Every caller has to pass the job, including the renderer driver and the line test scene, which will now go through the renderer's stages. A test should check that a stop request on the job ends the object between stages, leaves its fragments in place, and still frees the net.